The Qt dialog sources are not formatted consistently with the rest of the code base. Long lines in the corps organisation dialog run well past the line width we use elsewhere. These include the chained header list, the constructor's initializer list and the call that fills the member list. Some one-line loop bodies also sit on the same line as their `for`. Reformatting across the UI and game-logic files is under way, so this file should be brought into the same layout. The goal is shorter lines and loop bodies on their own lines. Behaviour must stay exactly as it is.

This file builds the corps list and the corps organisation dialog. `newCorpsList` appends four headers in a single chained expression and pushes four widths in a one-line loop. `fillCorpsList` sets right alignment on columns in a loop whose body shares the `for` line. The `CorpsOrganiseDialog` constructor puts its base and member initializers on the signature line. The auto-default loop over the four buttons and the loop in `fillGenerals` are also one-liners. In `refreshMembers` the call to `fillGenerals` with a conditional argument runs long. None of this is wrong, but it departs from the wrapping being applied elsewhere. In the other files, single-statement bodies of `for` and `while` loops move to their own line. Short function bodies get braces on separate lines, and long argument lists wrap.

The cause is purely formatting. The edits apply a consistent style with a narrower column limit, and the rule for loops differs from the rule for `if`. Single-statement loop bodies go on their own line. Short `if` statements such as `if (sortColumn >= 0) sortGeneralRows(...)` stay on one line, as they do in the neighbouring files. I follow that same rule here rather than inventing my own, so the whole tree reads alike.

For the header list, I break the chain so each `<<` operand starts its own line, aligned under the first. That matches how the formatter treats a chained stream that no longer fits. For the constructor, the initializer list moves to a continuation line beginning with the colon. For the `fillGenerals` call, I wrap the trailing `membersSort_` argument onto an aligned continuation line. I leave the ternary intact, because splitting it would be harder to read. The `membersCaption_->setText` call is already wrapped across two lines, so I leave it as it is.

I need to be careful that nothing semantic moves. The loop bounds stay unchanged: `c = 1` up to `cells.size() - 2`. The width values remain 60, 80, 80 and 180, and the header order is unchanged. The button set stays `appoint_`, `assign_`, `return_` and `close`. No braces are added that could change scope. Moving a body onto the next line without braces is safe only because each body is a single statement, and I check that for every case.

Testing is simple. The project should build, and the existing dialog tests, if any, should pass unchanged. It is worth confirming that the column headers, their widths and the right alignment of the numeric columns in the corps list look the same as before. Running the formatter again over the file should produce no further changes.